In HunterStep, the hunter's wraparound uses bare numbers: it is treated as gone once its top passes -250 and is brought back at 5600. Nobody can tell what these values mean or keep them in line with other wrap logic. The behaviour must stay exactly as it is.

In HunterStep, while the hunter is active, its Top moves up by four units each step, and by three more units when it is above the ship. When Top falls below -250 it is reset to 5600, so the hunter comes back at the bottom. Both literals are written inline. This makes the wrap hard to read, and if the playfield bounds are defined anywhere else, the two can silently drift apart. I want named values in a shared wrap header and the include at the top of the file. Widening this into a general wrap helper would be a bigger change and would risk changing the order of operations.

The values have to stay -250 and 5600, and the comparison has to stay a strict less-than. Whether other files carry the same literals still needs a look. A test should pin down the boundary: Top at exactly -250 stays put, while anything below it jumps to 5600.